While a sweep holds open a chain of nested folders, a folder in that chain can be moved to another place. Today nothing notices. The sweep keeps working through its held descriptors in a folder that no longer sits inside the tree. The sweep should detect this, report which folder in its current path was moved, and drop the part of the chain that no longer belongs to the tree.

The chain keeps a descriptor for some levels, limited by its budget, and for other levels records only a device and inode when `known` is set. Nothing checks that a held level still hangs from the level above it. I want a const query that returns the highest detached level, meaning the first one from the root whose ".." resolves to a different folder. It takes the root's device and inode, because level 1 has to hang from the root. I compare device/inode pairs instead of re-resolving path strings, because the descriptors are what the sweep acts on. Since levels in between may not be held, I can't just check each held fd against the held fd above it. I walk up through ".." with `O_PATH` opens, check each step against the recorded identity, and check the final step against the last held level, or the root when nothing is held yet.

If a step hits a level that isn't `known`, or the open or stat fails, the walk gives up. A removed folder says nothing about a move, so it must not be reported. On a mismatch I return `step + 1`, the level whose parent changed. `PosixSweepTree::movedFolder` turns that level into a path and truncates the chain to the level above it. Tests should cover these cases: a mid-level rename is reported at the right level, and so is a rename between two held levels that are not adjacent; an untouched chain gives 0; a removed folder also gives 0.